The session graphics interface needs a way to set and read the zone's fog, so the session model can keep fog settings in step with the configuration and the quality preference. The world-backed graphics must provide this even though its graphics world cannot yet draw fog.

The session graphics interface is gaining pure virtual setFog and getFog. WorldGraphics therefore has to override both or it stops compiling. Today WorldGraphics keeps the GraphicsWorld, its GraphicsWorldCamera and the camera object, and sends colour and field of view on to the camera. Nothing in GraphicsWorld takes fog yet. So for now I store the fog on the WorldGraphics itself: setFog copies the value in and getFog returns a reference to it. I note in a comment that this storage is temporary until the graphics world draws with its own fog.

I hold it as a const unique_ptr<Fog> so the header only needs the forward declaration that already sits in the shared interface header. The source file includes Fog.h and builds the fog in the constructor. Because the pointer is const and created at construction, getFog never dereferences null.

A test should check two things. First, a fog passed to setFog is returned unchanged by getFog. Second, a fresh WorldGraphics returns a default Fog. The null SessionGraphics in the collaborators gets the same pair so the fakes still compile.